When a session starts and the log folder already holds an earlier recording, the user is asked whether to move it aside. If that move then fails, for example because the folder vanished while the question was open, the failure must not be passed over. The user should get an error message saying what failed and why. The reader that was already started should be ended, and no recording, timer or button state should follow.

On Start, when an earlier recording sits in the log folder, the session asks the kEarlierSession question. If the answer is yes, it moves the old files aside and then proceeds with the reader, the recording flag, the timer and the button. The move can fail, and the user gets the prompt while the reader probably has already been brought up. So I need to make sure that a failed move reports an error whose text starts with the kMoveFailedText prefix and includes the system reason via std::strerror. The caption should be "Ошибка". After that the session should stop the reader and return before setting m_recording or touching the timer and button. Reporting and carrying on is the alternative, but that would write into a folder that is in an unknown state, so aborting is right. The reader thread has to be ended, not just left idle, and its shared buffer should stay empty.

For the test I make the move fail in a realistic way. A scripted prompt hook deletes the log folder while the earlier-session question is shown, so the move hits ENOENT. A simulated device on COM1 lets the reader start for real. The test then pins down these points: not recording, reader thread not running, shared size 0, exactly two prompts, the second prompt's prefix, the strerror text and the caption, and host events limited to "exchange in".